Every incoming message makes the command processor copy the whole settings record, strings included, while holding the settings lock that connection threads and the operator's thread share. Taking the settings should be cheap, and each request should still see one consistent view.

Right now `CCommandProcessor` keeps its own `CKestromSettings` by value. The delegating constructor fills it from `context.settings.Get()`, which copies `settings_` under `mutex_`. That means every request copies the event and results directories, and every other field, while it holds the lock. The copy exists only to freeze the settings for that request. Sharing an immutable record freezes them just as well. So I plan to have `CSharedSettings` hold a `shared_ptr<const CKestromSettings>` and add `Snapshot()`, which hands out that pointer under the lock. The processor then keeps the pointer, and its accessors dereference it.

The catch is that `Update` must stop mutating the record in place, or processors already running would see changes partway through. It has to copy `current_`, apply the change, and publish the new pointer. `Set` publishes a fresh record, and both refresh `logEvents_`. `current_` starts non-null, so `Snapshot()` never returns null. `Get()` keeps returning a copy for its existing callers. The explicit-settings constructor wraps its argument in a new shared record. References returned by `EventDirectory()` stay valid for as long as the processor lives. A test should build a processor, then `Update` a directory, and check three things: the processor still reports the old value, `Get()` reports the new one, and `LogEvents()` follows the change.